Every input format's knowledge (its name, help text, suffixes, file mark, opener, writer, and desktop MIME type) is kept in one central table, far from the format's own code. Adding or changing a format means editing that table. Each format, TIFF included, should describe itself where it is implemented.

Today the format table file builds every entry inline. It includes every format's header and keeps local helpers like hasAt, printVolumes and printArrays, so the TIFF entry's magic bytes, suffixes and sink wiring all sit there rather than beside openTiffSource and openTiffSink. I want inputFormats() to be a list of per-format calls built on first use, so no format's statics need building first. For TIFF that means a tiffInputFormat() in this file that returns the descriptor. It gives the display name "multi-page TIFF", the help text, the tif and tiff suffixes, and a sniffer for both byte orders of classic ("II*\0", "MM\0*") and BigTIFF ("II+\0", "MM\0+") headers at offset 0. It also gives the selection-aware opener, the sink for 8-bit RGB uncompressed output, the "tiff" key, picksVolume, and the image/tiff MIME entry.

The sniffer now uses the shared hasMarkAt instead of the table's private hasAt. I still need to check that hasMarkAt, picksVolume and InputFormat are declared in a header this file includes. The descriptor's field order must match the struct, because it is aggregate-initialised. A test should check that each of the four headers is detected, that a non-TIFF start is not, and that the format list still shows TIFF second, in the same order as before.